When the 3D registration session is reset after a common matrix has been shown, the status bar still shows the read-out, zoom, rotation and scale bar from views that are gone. Those stale fields should be cleared. Separately, toggling "use target resolution" reloads onto another grid and drops the user's registration transform. The transform should be kept across that reload.

Today ResetSession asks session_ to reset, refills the dataset list, clears each pane's ROI and calls UpdateSelectionStatus(-1) so the VOI text goes. Nothing clears the status-bar field 3 read-out or the view's zoom/rotation/scale-bar display, so they keep describing views that no longer exist. I need to record whether a common matrix was shown before session_.ResetSession() runs, because the reset probably clears commonMatrix. Only in that case do I blank field 3 through the document's host and call ShowZoomRotationStatus with empty strings. The document or its host may be null, so that path checks for both.

In OnUseTargetResolution the code calls UndoLoad and then OnLoad, and LoadCommonMatrix then picks up a stored record. The user's edits are lost that way. So before UndoLoad I ask the session to carry the transform across the load (in micrometres, so it holds on the new grid). LoadCommonMatrix takes the carried transform and skips PickUpPreviousRecord, and OnLoad clears it at the end. A test should check that the status fields empty on reset and that the transform survives a resolution toggle.